When table extraction hands each page's tables to Python, an exception thrown while converting them leaves the Python thread lock held. The page walk that follows then runs without the lock released, and the saved thread state goes stale. The lock should be given back on every way out of the per-page conversion, so that a failure partway through does not leave the interpreter state broken.

In the find_tables_each callback, py_extract_tables calls PyEval_RestoreThread(released.state) to take the lock before building Python objects from the page's tables. After the loop it calls PyEval_SaveThread() to release the lock again and store the new state. That final release only happens if control reaches it. If anything in between throws, for example render_table or an allocation inside the conversion, the save is skipped. The lock stays held while the C++ side unwinds, and released.state still points at a state that has already been restored. Whatever later tries to restore or save against that state would then be working from the wrong assumption.

An explicit try/catch is possible, but a small RAII guard local to the lambda is cleaner. Its constructor restores the thread and sets state to nullptr, which makes it clear the thread state is "taken". Its destructor saves the state back into released.state on every exit. That covers the normal return of ok, the early breaks when a conversion fails, and exceptions. I should still check whether released's own destructor handles a null state and a state written back after an exception. A test would throw from inside the conversion and confirm that the lock is released afterwards.